The folder-walking and file-listing helpers, such as the tree walks over folders and files, the wildcard match, folder identity and sub-folder listing, sit in the AddFolder namespace and lean on Main for path separators and identities. They are general file-system services used by batch selection and the GUI, not parts of one dialog. They should live with the rest of the core path helpers, so callers stop reaching into dialog and legacy namespaces.

Today forEachFolderInTree, folderFiles and forEachFileInTree sit inside namespace AddFolder. They call Main::nativeSeparator, and FolderList and FolderWalk are reached unqualified. The separator and the file identity are probably already available as Core::nativeSeparator and Core::fileIdentity, so I can switch to those. I move the walk helpers into namespace Core. In the listing source I rename MatchesWildcard to matchesWildcard to fit the Core naming style. I close Core before ListFilesInFolder, which stays in AddFolder because it is the dialog's own entry point and its NameList form with a leading empty string is specific to that dialog. FolderList and FolderWalk stay in AddFolder, so inside Core I qualify them as AddFolder::FolderList and AddFolder::FolderWalk. In the other direction, FolderWalk now has to name Core::folderIdentity, Core::ListedFolder and Core::listSubFolders.

Main::NormalizePath stays where it is for now. Moving it is a separate step. Callers need updating. BatchSelection uses Core::forEachFileInTree, Core::LeftOutFolders and Core::matchesWildcard, and the GUI spots and the distinctNames default argument use Core::nativeSeparator. The declarations in the headers have to move with the definitions, or the link fails. I still need to check that any header defining LeftOutFolders, ListedFile or FolderIdentity is moved too. Behaviour should not change at all. The existing tests for the tree walk should pass unchanged once they use the new names. A compile of every caller is the real check.